When the voice engine cannot speak a call, that call should not be lost or treated as announced. It should stay unannounced and should not block the others: older waiting calls should still be announced. After a short wait it should be tried again, so the counter still hears it once speech works. Announcing also should not be left marked as busy after the failure.

Today `CallAnnouncer::AnnounceNextCall` picks the newest unannounced call, speaks it and marks it announced. Its return value when speech fails needs a look. If it marks the call anyway, the call is lost. If it leaves the call unmarked and tries it first again on the next pass, one call the engine cannot say would block every older call behind it. A neighbouring test already covers a call whose mark cannot be stored being announced only once. The opposite case, where nothing could be said, needs its own rule.

My plan is this. A failed speak returns false, leaves `sond` at 0 and clears `announcementBusy`. The call then waits out a retry delay, which I'll expose as `CallAnnouncer::kRetrySeconds` so the test can advance the fake clock by exactly that much. While it waits, the next pass skips it and takes the older call. Once the older call is announced and the delay has not passed, the pass returns false. I keep the delay per call in memory rather than in the database, because the column only says whether a call was announced. Adding a state there would spread into other code. The test pins all of this down: local engine failing, then recovering, the older call announced first, then the newest after the delay, with the expected spoken text.